Saving a snapshot writes three files (text, colours, picture) one after another, and each is put in place as soon as it is written. If a later part fails because the disk fills up, a file size limit is hit or the folder refuses it, the earlier files have already been replaced. The user is left with a mismatched or half-finished snapshot that mixes new text with an old or missing picture. A snapshot should be all or nothing. When any part cannot be written, every file should stay exactly as it was, and the failure should name the part and the system's reason.

Right now write_snapshot builds the three parts and calls write_output_file on each in turn, returning at the first failure. write_output_file is careful about a single file: it writes into an unnamed file, or a named temporary when unnamed files are unavailable, and only then links or renames it into place. But that care stops at one file. By the time the picture fails, the .txt and .colors files are already the new ones. This is the cause: the point where each file gets committed sits inside the per-file call, so the loop cannot hold those commits back.

I want a set-level writer, write_output_files, that takes a list of parts (path plus bytes) and does the work in two phases. First it writes every plain file's content in full to its unnamed file or temporary. Only when all of them succeed does it put them in place. On failure it reports which part failed and the reason string. One alternative would be to keep looping over write_output_file and restore the earlier files on failure, but that means copying old contents aside and can itself fail halfway. Separating "write" from "put in place" reuses what write_output_file already does and leaves nothing to undo. Devices and FIFOs can't be staged, so they are written through after the staging. A failure during the final link step can still leave earlier parts replaced. The header comment should say so honestly rather than promise more. write_snapshot then maps the failing index back to parts[failure->part].path for its SnapshotFailure.

Edge cases: a failure on any part must also clean up the staged temporaries of the parts before it, so nothing stray is left in the folder. Both the unnamed-file path and the named-temporary path need to behave the same. A missing parent folder for a later part must leave no earlier part created.

For the test, the first case gives a second part in a nonexistent folder. I expect part index 1, "No such file or directory", and an empty scratch folder. Then, for each way of writing, I fork a child. In the named-temporaries variant, the child first calls refuse_unnamed_files, and the test skips if seccomp isn't allowed. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, and writes a set whose 2000-byte picture is last. It must see part 2 fail with "File too large". The parent then checks that shot.txt still says "old text" and is the only name in the folder. Forking keeps the rlimit and the seccomp filter from leaking into other tests.